The file listing currently keeps requesting page after page from the server, even when the user has not scrolled anywhere near the end. Pages should be fetched only as the user scrolls toward them. That avoids needless downloads and thumbnail work on large folders.

Right now the download thread's loop in FileDownLoadThread::Run just moves on to the next page of kPageSize entries. Nothing ties it to what the preview list shows. The list already knows its geometry in UpdateWanted: the viewport size, the scroll position, and the cell sizes. I want CPreviewList to record the index of the last item that would be on screen, counting rows down to the viewport's bottom times the column count, even when fewer items exist. The worker thread reads that value, so it has to be a std::atomic<int>. It starts at kHeldImages / 4, so the first pages still load before any layout pass.

On the thread side, the loop polls with Wait while the loaded count exceeds the wanted index plus kListAhead, and it returns if the wait is cancelled. The sink interface needs a virtual LastWantedItem. Its default is a large value, about half of int's max, so other sinks keep fetching eagerly and the addition of kListAhead probably can't overflow. The sink that makes its own thumbnails has to forward the call to its list; that still needs a look. Tests should pin three things: fetching stops at the threshold, it resumes after scrolling, and a stop request exits the wait.